The 3D view always draws the model's cutting planes at index 0, ignoring where the model puts them. A saved project also loses its 3D view settings on reopen, because they are cleared. Cut planes should follow the model, and the view should come back as saved.

Today View3DModel carries the parameter arrays, the active parameter, ParameterEnabled and an optional BlankMask pointer, but nothing about cutting planes. The model already keeps its cut-plane node indices, and the binding's CurrentModel has no way to pass them to the view. I am adding a nullable pointer, CutPlaneIndex, in the same style as BlankMask. Index [0] runs along y (0..ny), [1] along x (0..nx), and [2] along z. A pointer avoids copying and lets callers that have no cut data leave it null. I am also adding a CutPlanes helper that returns all zeros when the pointer is null, so drawing code never has to check it. The helper probably also needs to clamp indices that fall outside the cell counts from CountsOf; I still need to look at how the drawing code handles that case.

The binding sets CutPlaneIndex from m.CutPlaneIndex. Persistence goes through a GatherViewValues hook that StoreView3DRecord fills. On open, ApplyView3DRecord replaces the old clearing of CellCentres. Tests should check three things: a null pointer gives {0,0,0}, set indices pass through unchanged, and a save followed by an open restores the view record.